On the configuration page's driving-sound tab, the settings frames above the driving-sound diagram and the diagram itself split the height evenly. The frames are pinned to a small fixed minimum, whatever their captions need. In a 1280 x 800 window this makes the frames scroll or get cramped while the diagram takes space it does not need. The tallest tabs, outputs and output options, also do not fit at that size without scrolling. At 1280 x 800, the frames should get the height their content needs, up to a sensible cap, and the diagram should get the rest while staying readable.

Right now `with_driving_sound_diagram` builds a splitter with the frames' scroll area at index 0 and the picture with the diagram at index 1. Both get a stretch factor of 1, and the frames get a hard `setMinimumHeight(120)`. That 120 has nothing to do with how tall the group boxes are. Once the captions are applied, the frames may need much more than that. Meanwhile the diagram grows to half the splitter, so the settings scroll at 1280 x 800 even though the diagram could do with less.

I want the frames to be sized from their content. I'll give them stretch 0 and the diagram stretch 1, so extra room goes to the diagram. The diagram gets a minimum of 200 so the stages stay readable. The frames' minimum height then becomes the content widget's `sizeHint().height()` plus twice the scroll area's `frameWidth()`, capped at 320. Above that cap the frames scroll instead of starving the diagram.

The catch is timing. The content's size hint only settles once captions are set and the style and layout have run. So computing it once inside `with_driving_sound_diagram` would probably give a wrong value. I'll install an event filter on the scroll area's widget and recompute on `QEvent::LayoutRequest`. I'll also call the same fit method at the end of `apply_captions` after `binder_->refresh()`, since a language switch changes caption widths and heights.

I keep the scroll area as a `QScrollArea*` member by casting the `frames` parameter. That probably relies on the caller always passing the scroll area that `build_sub_page` builds, and it's worth checking. The fit method returns early if the member is null, so other tabs aren't affected. The filter only calls it and still passes the event on to `QWidget::eventFilter`.

To make the tallest tabs fit, I'm also tightening margins in the same pass. The sub-page columns go from 8 on every side to 6 horizontal and 4 vertical. The binder's group-box layout gets margins of 6, 2, 6, 4 and a grid vertical spacing of 2 instead of 3.

A test should check the following at 1280 x 800:
- the frames' minimum height equals the content hint plus the frame border, capped at 320;
- the diagram's height never drops below 200;
- the frames' minimum follows a caption change;
- the outputs tabs show no vertical scroll bar.